Reading and writing the text held in a run's date and notes blocks is split awkwardly. The reader lives under the entry code even though several entry dialogs and the sort routine depend on it. The writer is a private helper buried in the data-entry dialog, with each caller passing a block size by hand. Block-text access should sit with the run table's storage code as one matched read/write pair that every caller uses the same way.

Today every consumer of a run's text — the run-details view, the day-click lookup, CopyIntoEditedRun, the date sort, the pick dialog's date painter, the month grid's slot finder and the run-list line builder — calls ReadBlockText from entry/block_text.h. Writing happens only in the data-entry dialog, through a file-local WriteBlockText. That helper locks the HGLOBAL, zeroes the block up to the smaller of GlobalSize and the caller's size, copies at most size minus one bytes so a terminator remains, then unlocks. StoreRun passes DATE_BLOCK_SIZE or NOTES_BLOCK_SIZE explicitly. The reader and writer therefore live in different layers, and the writer's size argument is one more thing a caller can get wrong.

I'll move the pair into the db layer as db/block_text.h with GetBlockText and SetBlockText, and repoint every include and call. SetBlockText drops the size argument. Probably the block's own GlobalSize bounds the copy, which is what really limits it anyway. With the helper gone, the data-entry file no longer needs <algorithm>. Renaming the reader as well keeps the pair symmetric. The cost is touching every call site, but the callers are few and the change to each is mechanical. A test should pin down that a write longer than the block is truncated and still NUL-terminated. It should also check that a shorter write clears leftover bytes from earlier text, and that a failed GlobalLock leaves the block untouched.